The CLI sources and their tests don't match the project's formatter settings. Trailing comments in the OptionInfo struct are padded into a column, and several long lines run past the column limit. As a result, running the formatter produces unrelated churn. Bring the code into line so formatting checks pass and later diffs stay clean.

In OptionInfo the trailing comments on help, note, variable and global are padded with extra spaces so they line up in one column. The formatter doesn't do that. It puts two spaces before a trailing comment, so every formatter run rewrites those lines. The same thing happens elsewhere. The manual-page header string, the bash and fish completion table builders and several test expectations have lines longer than the limit, so they get rewrapped too. The zsh completion code goes the other way: one statement is split although it fits on a single line.

The fix is whitespace and line breaking, plus a reworked form for two test case tables, with no change in behaviour. The field names, defaults, comment text and the description() accessor all stay as they are. Where the formatter puts a line break in the middle of a string literal, I use adjacent literals, so the resulting text is byte-for-byte the same. The existing tests cover what matters here: the manual-page and completion expectations should still match unchanged output.